The manager ends up two years older after one season instead of one. The age goes up once when the season's end is judged and again when the next season starts. We want the age to rise only when the new season begins. Judging the last day should award titles and prizes but leave the age alone, so a career reads correctly year by year.

The existing SeasonEnd test expects `managerNumber` to be 31 straight after judging the season end, which starts from 30. The existing rollover test expects 31 after the season starts over. So judging the end bumps the age. When the results window judges the last day and the new season then starts, the age is probably bumped a second time. I'm moving the single increment into `StartNewSeason` and taking it out of `JudgeSeasonEnd`. It belongs to the new year, and the judgement can in principle run more than once for the same table. The cup-stage tests point the same way: reaching a round or moving to the next cup stage should leave both age and titles untouched.

For tests, I'm changing the SeasonEnd case to expect 30 after judging. The title count (`progress` at 1), the prize and `careerOver` stay as they are. I'm adding a rollover test with seed 5: a table of {1,2,3,4}, `JudgeSeasonEnd` on `BuildSeasonStandings`, then `StartNewSeason`. It checks the manager is exactly 31 and not 32. Any other path that also starts a new season still needs a look, to make sure it doesn't add its own increment.